On Linux, only the temporary and config folders are pinned to the XDG base-directory rules. The application home, caches and data folders have no such guarantee, and they probably still land in ad-hoc places under the home directory. They should follow the same rules. Application home goes under XDG_STATE_HOME/mendora, falling back to ~/.local/state/mendora. Caches go under XDG_CACHE_HOME/mendora or ~/.cache/mendora. Data goes under XDG_DATA_HOME/mendora or ~/.local/share/mendora. Each folder should be created on request, and the temporary folder should remain the tmp subfolder of the application home. This keeps user files where desktop tools and users expect them.

The existing XDG test covers two things today. temporaryFolder resolves to XDG_STATE_HOME/mendora/tmp, or to ~/.local/state/mendora/tmp when the variable is unset. configFolder resolves to XDG_CONFIG_HOME/mendora, falls back to ~/.config/mendora, and ignores a relative value. Each case also checks that the returned folder exists. Nothing pins applicationHomeFolder, cachesFolder or dataFolder. Unless they resolve through the same helper the other two use, they can drift, and I need to look at how each is computed now.

I want all the folder getters to share one resolution rule: read the variable, use it only if it is set, and otherwise fall back to the documented path under HOME. Then append "mendora" and make sure the directory exists. Config already rejects relative values, so cache and data should reuse that same routine rather than re-implement the check. Building temporaryFolder as applicationHomeFolder plus "/tmp" is better than computing the state path twice. That way the two cannot disagree when XDG_STATE_HOME changes at runtime, which is why the result must not be cached once at first call. The test flips the environment between cases and expects fresh answers each time.

The test extends the existing table instead of adding new tests. It adds a state case with the variable set to an absolute path, and cache and data cases, each with the variable unset and with it set to an absolute path under a temporary HOME, and it keeps the directory-existence check for every case. One more assertion, with XDG_STATE_HOME set, checks that temporaryFolder equals applicationHomeFolder followed by "/tmp", which captures the nesting relationship directly. The test name widens to reflect the broader scope. I add relative-value cases only for config, so the shared rejection path is exercised there. The other variables probably inherit that behaviour through the same helper, but that is worth confirming in the implementation.